The address pill takes its scheduler as a separate constructor argument that defaults to the main loop. It also reaches the whole browser store through the sidebar context just to read tabs. Instead it should get everything it works with from the context it is given, so that tests can supply their own scheduler and models the same way for every sidebar part.

Right now AddressPill takes a `const SidebarContext&` plus a `Scheduler&` that defaults to `Scheduler::mainLoop()`. It keeps that scheduler in `scheduler_` and uses it in `copyLink` to time the end of the "copied" check mark after `kCopiedDuration`. In `sync` and `tap` it calls `context_.store()` and then `tabs()`. The sidebar context is becoming a bundle of the specific models: tabs, preferences, favorites, page services, downloads, favicons and a scheduler. So the pill's separate scheduler parameter is redundant, and its use of the store no longer fits. I'll drop the constructor argument and the member. Copy resets will run through `context_.scheduler`, and tabs will be read through `context_.tabs`. That also lets me remove the browser_store include.

Keeping a per-widget scheduler parameter would mean each section picks its scheduler differently. With one context, a test builds the models once, with a fake scheduler if it wants one, and every part uses it. Any callers that passed a scheduler to AddressPill probably need to move that scheduler into the models they build, for example through the harness's `models(scheduler)`. A test should check that copying shows the check mark and that it clears only after `kCopiedDuration` on the context's scheduler, including when several copies come in a row.